The main window's code still carries the designer's generic or cryptic names. The controller is `Dino`, the window is `DinoWindow`, and the controls struct is `DinoControls`. Its members are called `Combo1`, `right`, `text_time`, `Shape1`, `dinopix` and so on. Anyone reading the tests or the window code has to keep a mental map from these names to what each control actually is, such as the species list, the next button, the period label or the site markers. I want the controller, window and controls to have names that say what they are, consistently across the program and its tests, with no change in behaviour.

Right now this test reaches the window through `program->dino().window()->controls()`. It reads `Combo1` to count the species and clicks `right` to step through all 45 records. For each record it checks `text_time`, `text_order`, `text_family`, the `Shape1`/`Shape2` map positions and the `dinopix` picture size. It also asks `dino()` for `rec_start`, `catalogue_text` and `species_wav`. None of those names tells a reader what the control is. For example, `text_time` actually holds the geological period, and `Shape1` is the first site marker on the map.

The need is readability, not a bug, so this is a rename. The controller becomes `MainWindowController`, reached through `main_controller()`. The struct becomes `MainWindowControls`. Each member gets a descriptive name: `species_list`, `next_button`, `period_label`, `order_label`, `family_label`, `name_label`, `site1_marker`, `site2_marker` and `species_picture`. I'm keeping the accessors on the controller (`rec_start`, `catalogue_text`, `species_wav`) as they are, because their names are already meaningful. I considered adding aliases alongside the old names, but that would leave two vocabularies in the code, so a clean rename across every user is better.

Other test files have to follow. The record-display helpers read `name_label` and build the display list from the new members. There is one case where the string keys in `display_shown` should probably stay as the old names (`text_name:`, `Shape1:` …). Those strings likely match an expected-display list elsewhere, so only the member accesses change. The `period_flag()` integer check becomes `era_text_on()` compared with `false`, and the matching test slot is renamed to talk about the era flag. The invariant checker switches to `sound_item`, the `*_box`/`close_*` panel pairs, and the map controls `site1_line`, `site2_line`, `map_name_label` and `map_place_label`. One caution there: problem messages that use `objectName()` will only read well if the object names are updated consistently. The window source itself renames its private client widget to `ClientArea` and drops helpers that are no longer used.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The species list still holds 45 entries. Clicking next 45 times wraps back to `rec_start` 1. Each record's id matches its position. Period labels end in "IC" or "US". Both markers fall within the map rectangle. Picture widths are more than 200 and at most 298, and heights are at most 177. The 45 species have 45 distinct sounds. If these all still hold, the rename has not altered any behaviour.